The scene builder for .x files has caps on frame count and mesh instance count. It has no cap on how much geometry a file expands to when one mesh is referenced many times. A small file can still demand huge vertex and face totals. Separately, the scene needs to record whether a file has any top-level frame or mesh at all.

XSceneLimits today holds kMaxFrames and kMaxMeshInstances, both 1u << 16. Those limits count instances, not their size. A single large mesh referenced up to the instance limit therefore becomes that many full copies, and the vertex and face storage multiplies with no bound. Lowering the instance cap would not fix this, because it would reject legitimate files that reuse small meshes. So I am adding kMaxInstancedElements at 1u << 24. It bounds the vertices and faces of all instances summed together. The builder probably has to total the elements as each instance is produced and stop as soon as the total passes the limit, before it allocates, rather than checking afterwards.

I am also adding hasGeometry to XScene, defaulting to false. It is set when some frame or mesh sits at the top level, so callers can tell an animation-only or empty file apart from one that has geometry. The code that fills the scene still needs a look to set the flag. Tests should cover a file that repeatedly references one mesh and goes past the element total, so it is refused, while the same mesh under the total still builds. They should also cover hasGeometry for files with a top-level frame, with a top-level mesh, and with neither.